A modal dialog such as the level-pack chooser already comes back when a desktop minimises it. A title-bar maximise button, which some desktops show regardless of the flags we set, still blows the dialog up to fill the screen, and it stays that way. Dialogs are meant to have one size and stay in sight. Whether the dialog is minimised or maximised, it should return at once to its normal state with the same place and size it had when shown. On Wayland, maximising must not bring the program down.

Right now the event filter in CentreWhenShown watches WindowStateChange, but it only acts when the dialog is minimised. It then queues showNormal for the next event loop turn. A maximised dialog passes straight through. The centred geometry is computed in the show handling and applied once, but it is never stored, so nothing can bring the dialog back to that rectangle later. I want the filter to treat any state other than Qt::WindowNoState as something to undo. It should remember the rectangle it centred the dialog on, in a member next to game_. The deferred lambda should capture that rectangle by value, skip if the state has already gone back to normal, and otherwise call showNormal and then setGeometry. I restore geometry explicitly because showNormal alone may leave the maximised size or position behind.

Wayland needs separate handling. From what I understand, a compositor may maximise any window, and a surface that refuses to take the size it is given breaks the protocol, which ends the program. A fixed-size dialog would do exactly that. So when platformName starts with "wayland", I lift the maximum size to QWIDGETSIZE_MAX before exec. The dialog can then grow if asked, and the filter snaps it back immediately. The header comment on execCentred should mention maximising too.

A test should drive the chooser through minimise, then maximise, then a normal pick. It should record the state and size on each appearance and expect every one to be WindowNoState at the same size. For that, whenModalShows needs to become accessible to the tests.